When the main window starts while the last run's record is present, the run's result panel lies hidden under the work list. The user gets no sign that a result exists. At startup the status line should name the last run's count of entries reached out of the total, and tell the user that Alt+L opens the result.

On startup, MainWindow::startUp sets the status from the start state. If the output directory exists, it calls runPanel_->follow on it. The panel then holds the last run, but the work list covers it until the list goes away. The existing test checks the panel's run label, that the result button is visible, and that a damaged record is told. Nothing tells the user the panel is there. The status line is already the place for short notices, so after follow succeeds I overwrite the startup status with a new text. I build it from workflow::progressOf on runPanel_->latestRun(), and only when that run is present. That covers a missing or damaged record, which probably leaves latestRun empty, though I still need to check this. The text goes in the text table as a filled string with grouped numbers, using reached and entries, next to the other status texts.

In the reopened-window test I read lbl_status as a QLineEdit, which needs a new include. For the record with three entries and none done, it must read exactly "Letzter Lauf: 0 von 3 – Ergebnis mit Alt+L". Alt+L is the button's existing mnemonic, so the status text only names it. The test should pin this down.